A backup now runs off the window's thread and the event loop keeps turning while it runs. During that time a scheduled timer, the service socket or a till can start a second backup or a restore. That second job finds the database already in backup state and the two clash.

The finished copy is also written to disk in one long flush at the end. That flush can hold up every commit from the tills. We want overlapping backup and restore requests refused with a clear message, and the copy written out gradually while it is made. The measuring programs and tests also need per-step timings.

Today `f_backup_db` connects, switches `backupRunning` on, and runs `fbOnlineBackup` into a `.part` file. It then calls `fixUpAndVerifyCopy`, which runs `nbackup -F` and then `verifyDatabaseWhole`. That checks the size against the header, runs `gfix -v -full`, and proves the file opens. Only after all of that does it call `syncToDiskInSteps` on the whole file, rename it, and sync the folder. Nothing stops a second entry. Since the copy and the tools keep the event loop going, a timer tick or an outside request can call `f_backup_db` or `f_restore` again partway through. The flush also happens only after the engine has written everything, so a large copy means one long burst of writing at the worst moment.

For re-entry I want a flag on `EngineControl` rather than something local to this file. Restore and the scheduling timer have to see the same state, and the engine object is what they share. The check goes first, before `f_connectdb`, so a refused call touches neither `sqlca` nor the backup lock. It returns `dataWorkRunningText()` in `as_error`. A `qScopeGuard` clears the flag on every return path, and this file has many early returns. `f_restore` gets the same guard and reports `RestoreOutcome::Busy`.

For the flush, I start a background flusher on the `.part` file before the engine copy. It writes out completed chunks of a configurable step, optionally capped in bytes per second, so the final `syncToDiskInSteps` has little left to do. A step of 0 keeps the old behaviour of flushing at the end. When the copy fails or a check fails, the flusher must be abandoned before `QFile::remove`. On success it is stopped inside the flush step and reset before the rename, so nothing is still working on the file when it gets its final name. The failure handling of the rename is unchanged: if the on-disk sync, the rename or the folder sync fails, the part file is removed.

To time the steps, the fix-up, the validation and the open check have to run separately. I split `fixUpAndVerifyCopy` into a fix-up that only runs `nbackup -F` and a validation that covers the size and `gfix` checks, both kept file-local. `verifyDatabaseWhole` stays public as validation followed by `verifyDatabaseOpens`, so its other callers keep the same meaning. The public `fixUpAndVerifyCopy` goes away, so its header declaration must go too, and any remaining callers still need a look. A small timer wraps each step and records it through a scope guard, so a step is recorded even when it leaves early. It records nothing when no step list is given.

The new options travel in a settings struct passed as a defaulted last argument. Existing callers keep compiling and get a 1 MiB flush step with no rate limit. The header doc should say the backup runs with the event loop going and refuses a second one.

The test should use a 1 ms `QTimer` that acts once, after `backupRunning()` is true and the part file exists. From there it tries a second backup, a restore, or an end request. The checks are:
- The inner backup fails with exactly `dataWorkRunningText()`.
- The restore returns `Busy`.
- An end request leaves no `garvina.db`, and the live file's backup lock returns to none.
- In every case the flag is cleared afterwards, no `.part` file remains, and no "-1" folder appears.
- When the outer backup succeeds, its copy holds data.